The call control still reaches straight into the whole live host. It emits the host's signals itself, reads its private flags and members, and calls the host's engine, audio and video routines, and it can only do so because the host declares it a friend. That makes the call logic impossible to build or test without the full host object. The call control should depend only on what it actually drives: the engine session, the link part, the audio side, and a narrow face on the host for signals and host-only actions. Call behaviour must stay exactly as it is.

Today CallControl holds a reference to CLiveLib and works through it: `Q_EMIT host.UpdateCall`, `host.link_.Connect`, `host.audio_.audioRunning`, `host.player_.playing`, `host.autoAnswer`, `host.StartEngine`, and so on. CLiveLib lists `friend class CallControl` with a comment that says the call control "still reaches the engine and its sibling parts through the host". The other parts have already moved to this pattern. The link has LinkHost, the player PlayerHost, the recorder RecorderHost, and the audio side AudioSideHost. The call control is the last part tied to the concrete host.

My plan has two steps. First, hand CallControl the siblings it truly drives, the HostLink and the AudioSide, as direct references. Second, give it a CallHost interface for what only the host can do. The link and audio side have substantial interfaces of their own: Busy, RelayAccountMissing, ErrorText, the Link() handle, the receiving/listening atomics, audio Stop and Lost. Wrapping each of these in a host method would bloat the interface for no gain. Signals, engine start and stop, video, mic muting, the player flag and settings such as autoAnswer or the default SIP server belong to the host, so they go through CallHost methods. CLiveLib inherits CallHost privately, the way it already inherits LinkHost, and implements each method except CallPresenceHeard and CallStartsVideo inline by forwarding to the existing signal or routine. That keeps behaviour identical. With these in place the friend declaration can go.

Construction order needs care. `call_` is constructed before `link_` because the link takes `call_.Status()` and `call_`. If CallControl now takes `link_` and `audio_` references, those members are not yet constructed when its constructor runs. Storing the reference is fine. Using it in the constructor is not. I need to check that the constructor only sets up the poll timer and never touches `link` or `audio`. The member comment should say so. `audio_` must at least be declared before use; binding a reference to a later member is legal but deserves the same care.

One spot is not a plain rename. TransmitOn currently does `if (host.StartVideo() != 0) Q_EMIT host.VideoInputFailed(host.VideoInputFailedText())`. I move that whole check into the host's CallStartsVideo, so the call side just asks for video and the host decides how to report a failed camera. The audio problem still comes back as a QString and returns early, and ResetAvTimes still follows video start. StopAudio becomes `audio.Stop()`. I need to confirm that the host's StopAudio did nothing beyond AudioSide::Stop, or the host-side extra work is lost.

The poll file also loses its include of livehost.h. It held PeerPresencesOf and the presence static_assert, which belong with the host's presence handling. These move behind CallPresenceHeard, and the declaration's new home still needs a look. I also add a free function, TransmitOffOnlyMutes, for the Comrex-mode rule, because the live panel needs the same answer without reaching into the call control. MutesInsteadOfEnding should agree with it.

For tests, a fake CallHost now makes it possible to drive CallControl directly. They should pin down a few things. TransmitOff in a muting mode while transmitting calls CallMutesMic(true) and leaves the call up. A SIP hang-up without auto-answer stops the audio side and reports "Mic off" with CallIdle. StopWhatNothingElseNeeds leaves everything running while the player plays. A failed camera at transmit on still lets the audio and transmit state go ahead. Construction does not touch the link before it exists.